The result list has two display faults. In the large-icon view, a file name under its icon follows the alignment of its column in the details view, so it can sit off to one side instead of centred beneath the icon. The details header also shows a sort arrow, which the list is not meant to show. Names under large icons should always be centred. The header should sort on click as before but show no arrow.

The header is set up with setSortIndicatorShown(true) and setSortIndicator(-1, ...). Fill and lsvArchive_ColumnClick both move the indicator to the sorted column after calling mProxy->sort. That is why an arrow appears. The large-icon view shares the model and ResultItemDelegate with the details view. The display alignment comes from the model's per-column alignment, so a name placed under its icon inherits whatever alignment its column has in details. ResultItemDelegate overrides only sizeHint today.

For the alignment, I'll override initStyleOption in the delegate. When decorationPosition is Top, which is the large-icon layout, it forces AlignHCenter | AlignTop. Changing the model's alignment role would also affect the details view, so that is wrong. Keying on the decoration position leaves details rows and other layouts untouched. For the header, I'll turn the indicator off. I'll also stop calling setSortIndicator in Fill and in the column-click handler. Sorting still goes through mProxy with mSortColumn and mSortOrder, so clicking a header keeps toggling order as before.

In the tests, the header-click test should stop checking sortIndicatorSection and order and assert that isSortIndicatorShown() is false. The fit-width test compares column 3's width against its title's size hint. That assertion probably depended on the indicator's space, so it needs re-checking. It is safer placed after the single-hit "LHA" fill, where the one kind label is plainly shorter than "書庫形式". A check that a large-icon name paints centred would also help if the tests can reach the delegate's style option.